The source tree has drifted from the project's formatting conventions. Include blocks are not alphabetically ordered: "core/FieldIO.h" sits after the other core headers. Long calls such as readFields and writeFields wrap inconsistently, and some one-line function bodies are collapsed. Running the formatter over the tree currently produces noise, and that noise buries real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file, the include of "core/FieldIO.h" comes after "core/Truncate.h" and "core/VEXARParameterInterpreter.h", so the block is not sorted. The readFields call in MixingSignalsMode_YORIN_D::read and the writeFields call in IlluminationMode_YORIN_D::write also break their braced initializer lists differently from what the formatter wants. The fix is to move the include to the top of the core group and rewrap those two calls: the readFields call name moves to its own continuation line, and the field lists are aligned under the first argument. Field order, values and the status != Error::Success check stay exactly as they are.

I'll apply the same pass to the sibling sources. That covers the region-of-interest file, the interpreter, the simulated module, and the other variant files with the same misplaced FieldIO include. In those, single-line bodies such as getPhaseCount get expanded and long signatures get rewrapped. A couple of touches in that pass are not pure whitespace and need a separate look: the const added to getValueType, and the removed pass-through initialize/dispose overrides in the YORIN_D impl. For the whitespace part there is nothing behavioural to test. The check is that the formatter reports no diff and that the existing read/write tests still pass unchanged.